Sale files, and other register text files, only count CR LF or a lone LF as a line end. A file saved elsewhere with bare CR line ends (or mixed ends) is read as one long run-on record, so sales are lost or garbled. CR LF, LF and CR should all end a line, and every reader should agree on this.

Today forEachSaleRecord does its own scan. It searches for '\n', strips one '\r' just before it, and passes every non-empty slice to parsesalerecord along with the whole text as owner. A lone CR is therefore never a line end. In "a\rb\r\nc" the first record comes out as "a\rb", and a file that uses only CR turns into one record. The items and employee loaders had the same gap in a different form: they tokenized on the string "\r\n". Each reader split lines in its own slightly different way, and that is the real cause. So I won't patch this loop. I'll route it through textfile::forEachLine, which treats CR LF, LF and CR as line ends, with CR LF counting as one end.

forEachLine hands over every part, empties included, and it also gives a trailing empty part after a final line end. The empty check therefore has to stay in the lambda. My lambda returns void, so it never stops early. Records are still slices of the text, so parsesalerecord(text, line) keeps working. This file needs the platform/textfile.h include. Tests should cover lone CR, CR CR, and LF-then-CR splits in the textfile cases. A sale-file test with CR-only ends would also be worth adding.